The printer sources no longer match the project's formatting rules. In this file, an include is out of alphabetical order, and a wrapped condition puts its `||` operator at the start of the continuation line. Reformat the code to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

This file has two spots that break the formatter's rules. The first is the include block: `<algorithm>` sits between `<QEvent>` and `<QObject>`, but in sorted order it belongs after `<QTimer>`. The second is in `TWbPrinter::UserPaperExtent`, where the long condition checks `caps.contains` for paper size, length and width and then `dm.dmPaperSize != DMPAPER_USER`. It currently breaks before `||`, and the style breaks after the operator instead. The CUPS connection code in the other file has the same operator placement, along with some call-wrapping differences, so I am handling this as one formatting pass. Hand-fixing just one file would not be enough.

Moving `<algorithm>` cannot change how anything compiles, because these headers do not depend on each other's order. In the condition, only the line break moves. The operands, their order and the `||` short-circuiting stay the same, and so does the `EWbPrinterNoUserPaperExtent` throw. No behavioural test is needed. The real check is that the formatter reports no further changes and the build still succeeds.